On a bare desktop session with no default browser configured, signing in hangs forever. The sign-in hands the authorization address to the desktop opener (xdg-open or gio). That opener starts fine but then exits with a failure status because it finds no browser. The sign-in never learns of this and keeps waiting for a redirect that cannot arrive. The sign-in should instead end promptly with the error "No web browser could be opened for signing in." When the opener does manage to start a browser, the sign-in should keep waiting as it does today.

Today `Workspace::openInBrowser` asks `defaultApplicationForScheme` for a registered browser. If there is none, it falls back to `openWithDesktopOpener`, which fires off xdg-open or gio with `QProcess::startDetached`. A detached start only reports whether the process began. xdg-open launching successfully and then exiting non-zero because no browser exists is invisible, so `WebAuthenticationSession` stays pending indefinitely. I can't simply make the existing call wait for the opener to finish. xdg-open may block until the browser it launched exits, so waiting would freeze the caller.

I'll add a second `openInBrowser` overload that takes a `failed` callback, and leave the existing one alone for other callers. In the fallback path it runs xdg-open, then gio, as a child `QProcess` parented to `QCoreApplication::instance()`, so a long-lived opener outlives the caller. It connects `finished` to delete the process and to call `failed` on an abnormal exit or a non-zero code. If `waitForStarted(5000)` fails, that process is deleted and the next opener is tried. If no opener is found or none starts, it returns false, just as the detached path does. Because the process lives on the application object, this is main-thread only, and I'll document that.

On the sign-in side, an unset opener becomes a lambda that calls the watched overload. When `failed` fires, it calls a new `WebAuthenticationSession::fail` with the error. The session only exists after `authorize()` returns, so the lambda holds a shared weak pointer that is filled in afterwards. A late failure after the session is gone then does nothing. The message in `start()` should match the new wording. A test should put a fake xdg-open on PATH with an empty XDG_CONFIG_HOME and cover three cases: no opener at all, which ends immediately; an opener exiting with 3, which ends with the message; and an opener exiting with 0, which stays pending with an auth holder set.